The "say it only once" logic is implemented twice. The engine keeps its own helper for resource warnings, and the platform file-notice code keeps a raw string set for the same purpose. I want one shared helper in the platform layer that both use, so the two copies cannot drift apart.

Today FileNotices dedupes messages with a std::set<std::string> named told. TellFileNotice returns early when told.insert(message).second is false. SetFileNoticeSink with a null sink calls told.clear() and also empties waiting. The engine's Kite_Impl does the same job with its own kiteToldOnce from engine/kite_told_once.h, used for toldWarnings. I'm moving that helper into platform/told_once.h as platform::ToldOnce, because the platform layer can't depend on the engine, while the engine already includes platform headers.

Here told becomes a ToldOnce. First(message) replaces the insert check and Forget() replaces clear(). The helper has to keep set semantics: First returns true only on the first sighting of a given string, and true again after Forget. The mutex still guards every call, so the helper itself needs no locking. The engine's include and its member type change with it, and the old engine header can probably be removed. Tests should pin down three things: first-then-repeat behaviour, that Forget re-enables messages, and that a message told while no sink is set is queued only once.